Phone camera pictures are decoded on the GUI thread. A large key frame from the phone takes a noticeable time to decode, and the interface stalls while it does. Full-size pictures, up to 1920×1920, are also handed on as they are into the camera layer and the preview, so every composed frame carries them at that size. Decoding should happen away from the GUI thread and keep the phone's order. A backlog must not grow without limit. Large pictures should be handed on at no more than 1280 on the longer side. The resolution shown to the user must stay what the phone actually sent.

Today `PhoneCamera::takeChunk` does everything inline and returns the header bytes for the answer. It gates deltas on `m_needKey` and marks the camera live. It then calls `decodeChunk` on the request body; if that fails, it sets `m_needKey` and answers with `X-Need-Key`. Because the decode happens inside the request handler, a big key frame holds the GUI thread for as long as the decoder needs, which is probably tens of milliseconds for a 1920-square noisy picture. The decoded picture then goes at full size into the camera layer and the preview frame.

I am moving decoding to a dedicated worker that the camera owns. The worker takes a chunk made of the bytes, the timestamp, whether it is a key frame, and whether a video frame is wanted. That last flag is simply whether a sink is set. The worker calls back on the owner's thread, in submission order. Because the answer can no longer be written when the request arrives, `takeChunk` has to take the socket and write the response itself. The connection is marked `awaitingDecode`, so its next request waits for the picture. A run counter captured in the callback lets `finishChunk` ignore results that arrive after a stop, and a `QPointer` covers a socket that has gone away.

I could queue without limit, but then each answer comes back later than the last, and the phone never learns it is sending too fast. Instead the worker accepts the chunk in progress plus at most `kMaxWaitingChunks` waiting ones, and refuses the rest at once. A refusal sets `m_needKey`, so the stream restarts at a key frame, and the socket waits for room in the queue. The worker also has to remember a failed decode: a following delta is refused with -1 pictures until a key frame arrives.

Scaling belongs where the picture is already being converted, so it costs no extra pass. `PhoneCameraDecoder::deliveredSize` caps the longer side at 1280 and keeps the aspect ratio. It must keep sizes even and never empty: 1920×2 gives 1280×2, and anything at or below 1280 stays as it is. The resolution reported by `m_phone->resolution()` still has to come from the decoded size, not the delivered one.

The first new test, `decodingThreadKeepsOrderAndItsBound`, drives the worker directly. Chunks are submitted one at a time: a key frame, a delta, a corrupt delta, a delta after it, and a later key frame. The results must be 1, 1, -1, -1, 1, and each callback must run on the application thread. For the bound I need a slow decode, so `noiseTopHalf` fills half a 1920-square picture with seeded noise. At a very high bitrate that gives one key frame of about 3.7 MB, still inside the 4 MiB body limit. The test submits twenty copies at once. The accepted count must lie between 1 and 1 + `kMaxWaitingChunks`, and exactly that many results of 1 must come back.

The second test, `largePicturesAreHandedOnScaledDown`, checks `deliveredSize` over a table of sizes. For the 1920 square it also posts a real frame end to end. The camera layer and the preview frame must both be 1280×1280, and after a tick the resolution text must still read 1920×1920. Sampling red at a quarter of the width and blue at three quarters confirms the picture was scaled, not cropped. The test file needs the worker's header included.